The TArchiveWriter header has drifted from the project's automatic formatter. The AddEntry declaration wraps its parameters differently than the formatter would, and the trailing comments on start_ and end_ are padded out of line. Bring the header into line with the formatter so it stops producing noise in unrelated changes.

The header differs from what the formatter produces in two places. AddEntry's parameter list breaks before file_date, but file_date fits on the line after method within the column limit. The member comments on start_ and end_ are aligned with extra spaces, and the formatter wants them padded differently. Neither difference affects behaviour. It only means that whoever next runs the formatter on this file gets whitespace churn mixed into their real change. Other files are being edited alongside this one, so this is the time to settle it.

I will take exactly what the formatter emits and not hand-align anything, so the result stays stable when the formatter is rerun. Nothing about the declaration changes: the parameter order, types, names and the documentation comment above it all stay the same, as do the member order and the default for total_. No test is needed. A clean build, and the formatter reporting no further changes, is enough to confirm it.